The batch lookup on the id table, which fetches many ascending ids at once, adds a second read path next to the single-id `get` that has to be maintained and kept correct. Its only caller can use plain per-id `get` calls. Remove the batch method so the table offers one read path with the same results.

Right now `IdTable::get_all` takes ascending ids and, for each run of ids in one chunk, looks up the chunk once via `chunk_of`. It finds the end of the run with `std::lower_bound` against the next chunk's start. It fills `T{}` for a missing chunk and otherwise does acquire loads of each entry. That is a second copy of what `get` already does: `chunk_of`, masking with `kChunkSize - 1`, an acquire load, and `T{}` when there is no chunk. It also rests on an unchecked precondition that the ids are ascending. If a caller breaks that, the binary search quietly gives wrong runs.

I'll delete `get_all` and drop `<algorithm>` and `<span>`, which only it used. I still need to check that nothing else in the header relies on them. In `fill_from_table`, the block fill becomes a loop that calls `objects.get(block[i])` into `located`. The nulls past the block end and the prefetch stay as they are. Per-id results match the old ones, including `T{}` for ids in chunks that do not exist. A test should pin that: blocks that span chunk boundaries and ids in chunks never allocated give the same objects as before.